Each archive viewer test (calibration, momentary, hour/day, moisture-meter) carries its own copy of the same two helpers: a question handler that silently records the asked lines, and a builder that fills an archive header field by field. The copies have already drifted apart in controller address, dates, line name and symbols. The calibration viewer test should use the common test helpers instead of its private copies, so that a change to the header layout or the question interface is made once and every viewer test describes the same archive.

In this test file, Quiet_Ques implements Ques_Handler, appends q.line1 to Lines and answers 0. The local header(n, count) zeroes an Arhiv_Header, writes the "CLB" magic, controller address 12, type 16, chrom code 8, a March period, and n parameters named K1, K2 and so on, each with unit 1 and three decimals. The meas and hour/day tests hold near copies that differ only in magic, address 7, line name, dates, symbols and decimals, and the moisture-meter test has its own recording handler. That is plain duplication, and it is drifting.

I am keeping header(n, count) as a one-line wrapper around the shared Arh_Test_Header, passing Arh_File_Kind::Clb, the count, n and decimals 3. That way the record builders and every test body go on calling header() unchanged. The hour/day test takes the default decimals, but this file needs the explicit 3 because its records and expected texts assume three places. The Ques member becomes the shared Arh_Ques. I could have made Arh_Test_Header accept an address argument to keep 12. I prefer to let the calibration test use the same address as the others, so the archives read the same across suites.

The cost is the expected save name: the proposed file name carries the controller address, so "qzt16-012_…clb" becomes "qzt16-007_…clb". The date suffix and the bytes read back after the 905-byte header stay as they are. The shared header probably also uses different period dates and parameter symbols than March and "K". Any assertion here on the period line, a column heading or a PDF text needs a look and should compare against what the shared builder writes. Any use of Ques.Lines also has to match Arh_Ques's interface.